The drive mount test opens and reads directories itself to collect file names. Other tests of the mounted drive need the same listing, and each copying the opendir/readdir loop is wasteful. A shared testing helper for listing a mounted folder is wanted so directory reading lives in one place.

Right now `Names` in the drive mount test walks the directory itself: it calls opendir on the path, pushes every readdir entry into a set, closes the handle, and returns an empty set if the folder cannot be opened. That is the only reason the file includes dirent.h. Other tests of the mounted drive probably want the same listing, sometimes in readdir order with duplicates kept, so a set is the wrong thing to share. I am putting a `ListFolder` into the fuse_mount testing helper, next to `IsFuseMounted`. It returns a vector in readdir order, keeps "." and "..", and gives an empty result when the folder cannot be opened, just as the current loop does.

`Names` then becomes a thin wrapper that turns that vector into a set, and its behaviour stays exactly as it is. Whatever the test already asserts about "." and ".." still holds, since the helper keeps them. The dirent.h include goes from this file to the helper. The existing listing assertions in `DriveMountTest` should keep passing without any change, and that is enough to pin the refactor. Any new test that depends on the order of names should call `ListFolder` directly and not go through the set.